Two transaction cases in this DBF-backed SQL layer need fixing and covering by tests. First, inserting rows into a table and deleting some of them in the same transaction before commit has no defined, tested outcome. The committed file should come out whole: a fresh engine reads only the surviving rows, rows dropped before they were written stay as deleted records, and other DBF readers accept the file. Second, a table that was changed by another engine and then rolled back becomes unusable, failing with "table ... already exists". It should stay usable after the rollback.

Today a transaction batches its writes and flushes them to the DBF file on commit. Plati.dbf starts with one row (NR 1, SUMA 5.5). If I insert NR 2, 3 and 4 and then delete 2 and 4 before committing, the flush meets rows that are both new and already dead. The file must stay consistent: the header record count, the header length, the record length and the trailing 0x1A byte all have to agree with the real size. I probably want appended-then-deleted rows written as ordinary records marked deleted, not skipped. Skipping them would shift the positions of later rows and break whatever maps rows to record numbers. Keeping them costs only some dead space.

The test reads the committed state through a fresh Database, so nothing comes from cached state, and expects rows 1 and 3. Then it checks the raw bytes. The record count is at offset 4, the header length at 8 and the record length at 10. The file size must equal header + count*length + 1, and the last byte must be 0x1A. The record right after the original one (row 2) must carry '*', and the next one (row 3) must carry ' '. If dbfread is available, it must report exactly two live records, which shows an outside reader agrees.

The second problem is the disabled test TableUsableAfterRollbackThatReloadedIt. Its comment explains the cause. Another engine changes the table, so on rollback this engine marks its in-memory copy for a full reload. That reload runs DROP TABLE, but the authorizer silently ignores the DROP, so the following CREATE fails with "already exists". The fix probably lets the engine's own internal reload drop its copy, while user-issued DDL stays refused inside transactions, as TableDefinitionsRefusedInsideTransaction still requires. I'm re-enabling the test so it pins that down.

I still need to check whether DISABLED_SameEngineUsesTableAfterAlter shares the same cause and could be enabled as well, but I'll only change what I can verify. Both tests should stay close to the existing ones: a fresh-engine read for the committed result, and byte-level header checks like the other file-integrity tests in this suite.